Opening a computer's disks, folders or replication window from the desktop console shows only a placeholder. The data is already polled, but it never reaches these windows. What is wanted is working views. The disks view shows each disk's usage, and a disk below its danger limit is marked as an alarm row. The folders view works the same way. The replication view shows the server's replication state and the text of its last report. These views should fill in when they open and should keep up with every poll. A usage history should build up from the polls over time.

Today DesktopConsole's OnOpenRequested opens a data window through the main frame. For directions and routing views it hands the window to the matching controller. Disks, folders and replication have no such handling, so they end up as placeholder views. The data path is already in place. The start-up in Start, each PollTick and RefreshWindows all run through the ServiceRunner. RefreshWindows takes a snapshot after the runner is idle and passes it to the main frame and the favorites controller. Nothing keeps a history across polls, and the snapshot holds only the packed replicationWords, not the whole replication record or its text.

I will add a MonitorController that the console owns, next to the directions, routing and entry controllers. It is created in the constructor and reachable through Monitor(). It needs three hooks. Opened takes the view and the current snapshot, so a new window fills at once. Redraw runs in RefreshWindows after favorites, so open views follow each refresh. RecordPoll runs inside the runner's work lambda after services_->OnPollTimer(), and after services_->Start() but only when start-up succeeded. Recording there, and not in RefreshWindows, means one history point per actual poll. RefreshWindows can also fire for other reasons, and then it would add false points. This does mean RecordPoll runs on the runner's thread, so the history it writes probably needs care against the Redraw reads on the UI side. I still need to check how the controller guards that.

While touching OnOpenRequested, I will turn the two repeated null checks into one early return when window is nullptr. The monitor call then needs no third check. Handing every view to the monitor controller departs from the pattern the directions and routing controllers already use. The controller then has to ignore views that are not its own, probably with a qobject_cast of its own. Outside this file, the snapshot gains replicationState and replicationText, filled in TakeSnapshot. CreateDataView builds CCnViewDisks, CCnViewFolders and CViewReplication for their kinds. The disk grid draws a usage bar and colours alarm rows.

For tests, the screenshot run is a good check. It polls a few times, about a second apart so the chart's time axis has whole-second points, and then opens the three views on the demo node. Its disk D: is below the danger limit, so it should show an alarm row. A unit-level test should pin down three things. A failed start records no poll. Each PollTick records exactly one point. A view opened after several polls shows the data already collected instead of staying empty.